When a model is loaded, each file it refers to seems to be read while its referrer is still being read. Very deep chains of references could nest that reading too far. Loops, such as a file including itself directly or through others, are cut out of the model, so what is loaded differs from what is on disk. Views that draw contents are not told when the library begins or ends changing them, so they can draw contents mid-change. Wanted: reading that copes with any depth, loops reported but kept, and views able to pause and rebuild safely.

Today `TLDLibrary::LoadReference` resolves a reference to a content. Probably it also reads that content on the spot, which would nest one read inside another for every level of the tree. `EndLoadPass` and `ProcessLDrawFolder` call `BreakCycles`, which removes any reference that closes a loop. Other walks, such as `TLDContent::CountTrianglesAndQuads`, rely on that. Its comment says the graph is acyclic because the library breaks loops. `BeginUpdate` and `EndUpdate` only count nesting and switch the watcher, so no view learns when contents are swapped out.

I want `LoadReference` to register the placeholder and `Enqueue` it on `pending_`. A new `LoadPending` then reads the queue as a flat work list, with `pendingDone_` as its cursor and `draining_` guarding against re-entry. `TLDContent::Load` calls `LoadPending` at its end, so only the outermost load actually drains the list. Files that fail to read are handed to `DropFailedReferences`, so their references become unresolved instead of leaving empty placeholders. Because the list may be read while contents are freed, `FreeContent` blanks entries to null rather than erasing them. Erasing would shift the cursor. Loops stay in the model: `ReportCycles` only reports them, and the tree walks skip them. `TreeInPostOrder` walks without recursion and does not follow a reference to a content on its current path. That is why `CountTrianglesAndQuads` and similar callers must change.

For views, I am adding `AddUpdateListener` and `RemoveUpdateListener`, which hand back integer ids. Listeners fire on the outermost `BeginUpdate` with `(true, false)`. On the outermost `EndUpdate` they fire with `(false, reloaded)`, where `reloadedDuringUpdate_` is set by `RefreshDependants` once something was reloaded. The listener vector is copied before the calls because a listener may remove itself.

I also found that keys built from `FullPath` do not treat sub-file folders ending in '?' specially. A `ContentKey` helper fixes that, so that a sub-file's name is normalised on its own and never climbs out of its container. Tests should cover these cases. A deep chain must load fully. A self-including file must keep its reference, report the loop, and still give finite triangle counts. A missing child must become unresolved. Listeners must fire once per outermost update, see the reloaded flag, and allow removing themselves from inside the callback.